Opening a chat transcript to show its latest messages is slower than it should be. A long transcript tail is mostly tool output, yet every line in it is parsed even when only the last few messages are wanted, and that costs milliseconds on each read. Reading the last messages should cost little no matter how much output sits before them. The result must not change: the same messages in the same order, with consecutive assistant messages joined into one and the joined message keeping the id of its oldest part.

Today `ChatTranscript::messages` reads the file tail with `fileio::readTailLines` and walks it from oldest to newest. For each line it runs `parseLine` and tries `claudeMessage`, then `codexMessage`. It appends each message, or joins an assistant message onto a preceding assistant one with a blank line between them. Only at the end does it drop messages from the front down to `limit`. So every JSON line in the tail is parsed, even though most of them end up discarded.

I will walk the lines newest first instead, building a newest-first list and reversing it with `std::reverse` at the end, which means including `<algorithm>`. To get the same joining as before, when an older assistant message meets a newer assistant one at the end of the list, the older text goes first, then "\n\n", then the newer text, and the older message's id wins, just as the forward walk kept the first id. I can't stop as soon as the list holds `limit` entries, because the oldest kept message may be an assistant run that extends further back. So the loop stops only when the list is full and the next message cannot be joined onto it. I rebuild the merged entry from id, role and text. If `ChatMessage` has more fields than those three, that still needs a look.

Tests should compare the result with forward joining. Useful cases are an assistant run that straddles the `limit` boundary, `limit` of 1, a tail with only assistant lines, and lines that cannot be parsed. They should also check that the merged id comes from the oldest part and that messages come back oldest first.